On the virtual bench, the GUI program's board client uses the driver library. That library finds a separate simulated board of its own, so the board does not sample the bench's simulated sensor or take the stage's trigger pulses. The veskactl tool already drives the bench's own board. The GUI program should do the same, so both behave alike on the virtual bench.

Today the simulated board driver sits in veskactl under the tools namespace. BoardDriverOf hands out a SimulatedBoardDriver over the session's bench when one is present, and otherwise hands out a LibraryDriver. The GUI program always builds a LibraryDriver, even when it runs on a VirtualBench. It relies on VESKA_USB=sim so the library finds a board, but that board is not wired to the bench's sensor or stage. Copying the class into the GUI would duplicate it. Instead I move it into a shared simhost location under the veska::simhost namespace and have both programs use that.

In this file, only the include and the qualified name in BoardDriverOf change. The selection logic stays the same. The build files probably need a look so that veskactl and the GUI both link the new simhost code. A test should pin down that BoardDriverOf returns the simulated driver when the session has a bench, and the library driver when it does not.